The `export` and `report` commands of orloctl can only write to a named file. People want to pipe a settings backup or the HTML report into another tool, or redirect it, without a temporary file. Giving `-` as FILE should write the same bytes to standard output, byte for byte, with no CR LF translation on Windows. The usual checks still apply: a backup that would not restore is never emitted. Separately, when writing a file fails because the folder refuses the new file, the error message should name that folder, not only the file.

Today RunExport hands the path to ExportSettings, and RunReport hands it to WriteReport. Both write through the atomic writer, so a FILE of `-` just creates a file literally named `-`. Write errors are formatted inline as "cannot write NAME: reason", in Describe's File case and in RunReport. That text hides which directory refused the temporary file or the rename. The file layer now reports this through RefusingFolder and the new refusal codes for non-regular targets and unsafe links, so the messages should use it.

For standard output I don't want to route through the file writer at all. A pipe or terminal is not a regular file, and the writer now rightly refuses those. So export gets the backup as a string from ExportSettingsText, which runs the same read-back check as import and fills the bytes only on success. Only when the result is RC_OK do I write them with WriteBytes to context.out. That keeps the rule that a backup which would not restore is never emitted: the Describe path and the "would not restore" message stay the same for both destinations. For the report, I read ReadReportContent first and render ReportHtml with the mode list. A device failure goes through DeviceFailure, so nothing partial reaches stdout. I name the `-` in a single StandardOutputName constant so both commands compare against the same thing.

WriteBytes matters on Windows. cout in text mode would turn each LF into CR LF, and the backup must stay byte-identical to what import reads. It switches stdout to binary around the write, flushes, and restores the old mode. If the stream fails, I report "cannot write the backup to standard output" (or "the report") with status -1. That follows how RunDetect's file failure already passes -1.

For messages, FileWriteFailure builds "cannot write FILE: " plus, when the folder refused, "the folder X does not take the new file: " before the system message. Describe uses it only when the verb is "write", so read errors from import keep the old wording. RunReport and RunDetect switch to it as well. The help texts mention `-` and, for export, that an existing FILE must be a regular file.

Tests should check several things. `export -` prints exactly the bytes a file export would hold, and import accepts them. A failed read-back writes nothing to stdout. `report -` prints the HTML and stops before output on a device error. A closed or failing output stream gives the stated message. A target in a folder that cannot be written to names that folder in the error. On Windows, the output should contain no CR bytes that the backup does not have itself.